The test helper that starts a delivery server script can pass the script only a folder and a port file. Tests that need the server to behave differently, such as an FTP server that reads uploads slowly so that a Cancel can land mid-transfer, cannot ask it to. The helper should forward script-specific options.

Today ScriptServer takes a script name and a folder. In its constructor it builds the argument list python3, script path, folder, port file and nothing more. The new cancel tests need ftp_server.py started with "--read-limit 1000000", so that a 20 MiB upload is still in progress when Cancel is clicked. With the current interface the only way to get that is a separate script or some side channel. I would rather add a vector of strings as a third constructor parameter. It defaults to empty, so existing callers keep compiling and behave exactly as before.

The options are appended after the port file. That keeps the folder and the port file as the first two positional arguments the scripts already expect. The header needs to include <vector>, and the comment should say that the options belong to the script itself. A test that passes an empty vector should still give the old command line. The FTP cancel test then shows the option reaching the script: the cancel happens once the served file has some data and takes under a second, and the served file ends up short of the full size.